When a list is refilled with rows that mostly repeat ones it already shows, every repeated row gets its texts copied again, so memory briefly holds each text twice while both sets are kept. Repeated rows should share the texts already held. Callers should also be able to size the batch up front.

Today a ListBox::Rows batch is built with no link to any list. Add takes the cells and moves them into a fresh Model::Row, so a refill whose rows match what the list already holds still keeps a second copy of every text until the old rows go. To share, the batch needs a list to look in, so Rows gets an explicit constructor taking the ListBox. Every place that now default-constructs Rows has to change, and those still need a look. I add a second Add that takes a listRow, where -1 means none. If the model finds that row and its cells pass Holds for the new cells, the new row copies the held cells, which shares their texts. Otherwise it falls back to the plain Add.

The match has to be exact, because sharing a row that differs would show wrong text. Holds treats an empty cell as holding nothing and handles both the Dense and the bit-mask forms. Tests should pin down several things: a matching row shares its texts, any extra, missing or changed cell falls back to a copy, and trailing empty cells still count as a match. Reserve clamps negative counts to zero.